When a player changes the music and effects volumes in Options and clicks Accept, the new levels reach the player file but not the application's own settings. Those settings are only written at a normal shutdown. If the game is killed instead, the next start plays at the old volumes while Options shows the new ones. Accepted volumes should survive a kill.

Today `WriteToRegistry` writes the whole settings table inside one `plat::RegistryBatch`: music and sfx volume (scaled by 100 and cast to int), mute state, screen mode, preferred position, custom cursors, `InProgress` and vsync. It probably runs only at shutdown, so a SIGKILL after Accept loses the volumes, while `OptionsDialog::ButtonClicked` has already saved the player file through `UsersManager::Instance().Save()`. I don't want Accept to call the full `WriteToRegistry`. That would also write `InProgress` as 0 and the window and mute state mid-session, and those values should only be written at shutdown.

My plan is to move the two volume writes into a small non-virtual `WriteVolumesToRegistry` and call it from `WriteToRegistry`, so shutdown still writes the same values. The dialog calls it right after saving the users. It opens its own `RegistryBatch`. I need to check that a batch can nest inside the outer one without deadlocking or flushing twice. The method also needs a declaration in the header. A death test should set the sliders to 3/4 and 1/4 by clicking, click Accept, then raise SIGKILL. A fresh app's `ReadFromRegistry` should then give 0.75 and 0.25.